The XMP test helpers keep their own scratch-folder and file-writing code in a separate `xmptest` namespace, and they alias `testtools` and `testing` names. Tests should instead use the shared test support in one namespace. Scratch folders should not collide when tests run side by side, and should not depend on a per-process naming scheme.

Right now `ScratchFolder(name)` in the xmp helpers wraps `testtools::ScratchFolder("xmp/" + name)`. That one builds a folder under the binary dir's test-scratch, named with the pid, and wipes it first. `ElementTreeListing` piles on a static call counter plus the pid, because two calls in one process would otherwise reuse the same folder. `WriteFile` is one more copy of what `WriteFileBytes` already does. The header also re-exports `Run`, `HaveQpdf`, `PikepdfPython` and `ReadFileBytes` from two other namespaces. I'm moving all of it into `tallowin::testing` and using a RAII `ScratchFolder` object from support/scratch_folder.h. Each instance owns a fresh folder and writes files through `Write`, which returns a path. That way uniqueness no longer hangs on the pid or a counter.

Only the `TRun` alias stays, now pointing at `RunResult`. The callers in the corpus and saved-file tests move to `testing::` names, hold a `ScratchFolder` alive for the whole loop, and build paths from `Path()`. The tool runner's namespace changes too, and its old pid-based scratch function goes away. A test should pin down that two scratch folders in one process never share a path.